Rebuilding the flow field in World::rebuildFlow is more expensive than it needs to be: the per-neighbour check in the breadth-first pass runs the full movement-blocking test even for cells already reached. It should get cheaper while producing exactly the same flow values.

Right now the neighbour loop calls map.blocksMove on every one of the four neighbours before anything else. Only afterwards does it compute the index and skip cells whose flow is not kFlowUnreached. Since index is computed only after blocksMove, blocksMove probably also rejects out-of-map coordinates. In a breadth-first fill most neighbours are already reached, so the more expensive blocking test mostly runs for nothing. I want the cheap array lookup of flow[nt] first, and blocksMove only for cells that are still unreached.

To look up flow[nt] safely I first need coordinates that lie on the map, so map.inside moves to the front. The blocking test then joins the reached test in one condition, evaluated second. The result must not change: out-of-map cells are still skipped, blocked cells never get a distance or enter flowQueue, and the neighbour order is kept, so distances are identical. I still need to check that inside covers exactly the bounds that blocksMove treated as blocking. A test should compare the full flow array against the current behaviour on maps with walls and on cells at the edges and corners.